In the updater store, `UpdaterStoreItem::FileExists` and `UpdaterStore::FindDevice(const char*, ...)` each repeat the same directory scan. Each one builds the search state, treats a null search text as empty, lists the directory and logs the outcome. The two copies can drift apart when one gets a fix or a logging tweak and the other does not. I want one shared scan both callers rely on, with identical results, item filling and log output, so that future changes to how a single entry is searched for are made in one place.

Today both `FileExists` and the name overload of `FindDevice` build a `result_t` by hand. They set `search` to the given text, or to an empty string when it is null, and list a directory through `vDirectory_List` with the `_find_item` callback. Each then logs "UpdaterStore: FindDevice Found/Not Found" under `DEBUG_Updater` and returns `result.found`. The only differences are the directory and the item. `FileExists` scans the path built from its own `path` and `name` and leaves `result.item` unset. `FindDevice` scans `base_path` and passes the caller's item through so the first match is filled in.

I'll pull this into one helper in the anonymous namespace, next to `_find_item`. It takes the directory as a string, the search text, and an optional `UpdaterStoreItem*`. Both public methods become one-line calls. `FileExists` passes nullptr for the item. That should be the same as before, provided `result_t`'s `item` defaults to null and `_find_item` skips filling when it is null; I still need to check the struct's default and the callback. `FileExists` will still log with the "FindDevice" wording. That is odd, but it is today's behaviour and I keep it as it is rather than change log text in a cleanup. While I'm in the namespace I'll also drop the stray blank line before `result_t`.

Nothing outside this file should need to change, since no signatures move. A test should check that `FileExists` returns true for a present name and false for an absent one or for null. It should also check that `FindDevice(name, item)` still fills the item on a match and leaves the return false when nothing matches. Checking that `FindDevice(serial, ...)` keeps working would also be worthwhile, since it probably routes through the name overload.